When a shell package is placed on the storage card, its signature files (.minisig and .manifest.minisig) are copied along with it. When an image set folder is placed, its .minisig files are copied too. Nothing limits how large those files may be. An oversized or sparse signature file can fill the card even though the programs that read signatures would refuse it anyway. Placement should refuse such a file up front. It should copy nothing, and it should tell the user which file is too large and what the limit is.

PlacePackage finds the card path and builds the destination name from the registry model string. It then copies the package and its signature and manifest files beside it. PlaceImageSet clears the update folder on the card and copies the folder's contents. Neither function looks at how big a signature is. The programs that read signatures already reject anything past a size limit, so a huge one is useless. Copying it still costs disk space, and a sparse file can claim any size and fill the card.

I'll add a small helper that checks one signature path against the limit held in the signature module as kMostSignatureBytes, which I'm including here. The helper treats a missing file as fine, because a package may have no signature. It only measures regular files. If the size can't be read, it lets placement go ahead rather than blocking it. When the file is over the limit, it reports the path, the actual size and the maximum through Say, and says nothing was copied. The check has to run before anything is copied or removed. In PlacePackage that means checking both ".minisig" and ".manifest.minisig" next to the package before the copy. In PlaceImageSet it means walking the source folder for ".minisig" extensions, compared case-insensitively with Lower, before the target is created and cleared. That way a refusal never leaves a half-replaced set. I'm checking on the source side, not capping the copy, because a truncated signature would be worse than none.

Tests should cover a signature exactly at the limit, which passes, and one byte over, which is refused. They should confirm that on refusal the card's existing files are untouched, for both the package and image set paths. A missing signature must still place normally, and an uppercase ".MINISIG" in an image folder must also be checked.